Building the full inflection table for a verb is slow. Every cell makes fresh strings: the stem is copied on each suffix join, a new buffer is made per cell, and encoding and decoding go through the general UTF-8 path even for plain Hebrew. Conjugating should cost less without changing any output.

Today `join` takes the stem by const reference, copies it into a local, medialises the copy and appends the suffix. Each cell that `rule` returns is a new optional string, so a full table makes many short-lived allocations. I want `join` to take `Letters` by value so a caller who is done with the stem can move it in. The work itself goes into a `join_in_place` helper that mutates the stem. The rule sits beside that helper: an empty stem takes the suffix, an empty suffix leaves the stem untouched, and a shared tav or nun is dropped once.

In the header I add `rule_into`, `future_into` and `reduce_holam_in_place`. They write into a caller's `Letters`, so its capacity carries over from cell to cell. `rule_into` returns false for a part the verb lacks, matching the empty optional from `rule`. I keep `rule` so existing callers still work. Tests should check that `rule_into` matches `rule` on every cell, including the missing parts. They should also cover the edge cases of `join`: an empty stem, an empty suffix, and the tav and nun sharing, as in שבת + תי.